When the main dialog is enlarged, the test expects the entry list's Status column to grow by exactly the added width. That only holds if the columns already filled the list. The test should instead require that the first three columns keep their widths and that Status absorbs the extra room. Then it stays valid however the initial column widths happen to come out.

Right now the test records only `columnWidth(3)` before the resize. After growing the dialog by 200×150 it demands that Status equals the old width plus 200. That equality holds only when the four columns exactly filled the list's viewport at the designed size. If they didn't, say because another change alters how columns are initially sized, the stretch last section also soaks up the slack that already existed, and Status ends up wider than old+200. What I actually care about is that the resize leaves Name and the other fixed columns alone and gives the new room to Status.

So I'll capture all four column widths through a small lambda over columns 0–3, both before and after the resize. I'll assert that the first three are unchanged and that Status grew by more than 100, well below the 200 added. An exact figure would tie the test to the initial fill state. A loose lower bound still catches Status failing to stretch. The geometry checks on the list, editButton, statusText and bottomBand stay as they are.